When drawing is deferred, redraw() does not show everything that changed. Changes made directly through the image from device_context() can stay off screen, and boxes drawn one after another are not collected into one area to repaint. A backdrop that is only ever cleared still keeps a full pixel buffer. Callers also have no cheap way to tell whether a target's pixels changed, and they cannot ask which font is selected.

Today drawn() only repaints the widget when the mode is Display::Direct. In deferred mode nothing records what was drawn, so redraw() has no area to repaint, and it cannot notice writes made straight into the QImage handed out by device_context(). My plan is to give each canvas a version. For a real image it is the QImage cacheKey, which moves on with every write access. For a plain canvas it is a serial with the top bit set. I also keep known_version, recorded after each drawing operation, and an unshown rectangle that grows in deferred mode. Drawing entry points go through drawing_target(). When the version no longer matches the known one, it marks the whole canvas unshown. Turning a plain canvas into pixels must not count as a change.

In the header I declare target_version() and content_version(source, source_id). They let callers cache against a source the same way copy() names it. They return 0 when there is no target. I also declare selected_font() and reindent the TextFile access specifiers. Tests should check the rectangle each redraw paints: none when nothing changed, the union for two boxes, the full size after image writes, and only the deferred box after a direct draw. They should also check that a backdrop keeps no pixels while it is only cleared.